Starting Vantorel with URLs on the command line does nothing with them today. The program ignores every argument. If another instance is already running, the second start just exits quietly. I want the program to be launchable as a URL handler, from a browser or a script. When no instance is running, the URLs given should be queued as downloads in the new window. When one is already running, the URLs should go to that window and be queued there. If they cannot be delivered, the second start should say so and exit with a failure status.

Right now RunVantorel throws away the command line on purpose. Qt gets only the program name through a static qtArgv, and the comment says the arguments are ignored. After the instance lock, a start that finds kHeldElsewhere returns 0 straight away. A URL passed to a second start is lost without a word, and even the first start never looks at its arguments. The lock is what makes an instance a second one, so that is the point where a handoff has to happen.

I'll keep the qtArgv arrangement so Qt still sees only the name. I'll read the URLs myself with UrlArguments before the lock is taken. A second start with no URLs keeps its old behaviour and returns 0. A second start with URLs needs an event loop for the local socket, so it creates a QCoreApplication, not a QApplication. It then hands the URLs to the running instance, using a socket name derived from listPath, and returns 0 on success or 1 on failure. Deriving the name from listPath ties the handoff to the same list file the lock guards. I prefer this to some other channel the code might suggest, such as writing into the job list file. That file is written only by the lock holder, and the holder would then have to poll it.

In the instance that holds the lock, the UrlHandoffServer starts listening right after QApplication exists and before the window is built. A second start that races in during startup is then queued by the socket instead of being refused. UrlsArrived connects to MainWindow::AddUrlsFromOutside. That method queues each URL the way New File with OK would, reports the ones it rejects, then refills the list and syncs the watcher. The instance's own URLs go through the same path once the window is shown. After exec returns, I close the server first, so a late second start finds no listener and fails with an error instead of being accepted and never read.

Tests should cover several cases. A second start without URLs exits 0 and does nothing else. A second start with URLs delivers them in order and exits 0. With no listener present, it exits 1. URLs given to a first start are queued. URLs that AddUrlAsNewFile rejects produce a report and do not stop the remaining URLs from being queued.